The headless journal on standard output copies each event-log entry almost raw. An entry's own timestamp becomes the line's time, so an event summary that names its start makes the journal jump backwards. The "_code" suffix stays glued to the text, and before the device is read it shows the placeholder "88888". I want every log line stamped with the current time, so journal times only go forward. The station code should appear as a readable field, and only once it is really known. The monthly log file must stay exactly as it is. An alarm line should follow the log line that caused it, without the word "alarm" twice.

Today `logEntry` takes the first 19 characters of the line. If they parse as "yyyy/MM/dd HH:mm:ss" and a space follows, it writes the line with that stamp as its time and the rest as text. Otherwise it reports the whole line at the clock's time. Two things go wrong. A "Max Intensity" summary starts with the event's start time, which is older than the lines before it, so the journal's times run backwards. The text also keeps the "_" plus station code that the event log appends, including "88888" before the code has been read.

I'll stop parsing dates at all. The line's time is always `NumberText::generalDateTime(clock_.now())`. If the entry begins with exactly that string and a space, I drop the prefix so the time isn't repeated. Any other leading stamp, whether an older start time or a malformed "2026/13/02", stays in the text untouched. I chop a trailing "_" plus the current `StationCode` field. I then add " [station N]" only when the code counts as read. A blank code still matches the suffix, so a lone trailing underscore goes. The test for "read" already exists in `MqttPublisher` as `isKnownCode`. I'll move it onto the fields as `LiveFields::isRead`, non-blank and not the not-yet-read value, so both places agree on when a code is real. The MQTT publisher then uses it too. If the clock ticks a second between the write and the report, the stamp simply stays in the text, which does no harm.

The alarm watcher currently fires directly on `lblAlarm` changing. The rule that shows the alarm logs its entry afterwards, so the alarm line lands first. A queued connection defers the handler until after that log line. `alarmShown_` still keeps it to one line per change. The "alarm" level already names the line's kind, so I'm dropping the "alarm " prefix from the text. The label probably carries its own wording.

The existing test that expected the entry's own time leading the line has to become data-driven. The rows to cover are: code not read ("88888", no field), a numeric code as a field, a blank code, a summary with an older stamp kept in the text while the line uses now, an entry with no time, and an invalid date. Each row should also check that the monthly log keeps the entry plus "_code" verbatim. The devsim test should look for each entry's body with its station field and check that line times never decrease. The first entry now ends "_88888", so that expectation changes too.